When compiled code raises an exception that compiled code further up catches, the engine breaks. This happens inside an event handler, a constructor or destructor, or the image's entry code. An application that catches the EndException of a quit cannot go on running, and a later quit is refused. Such catches should leave the engine in a consistent state.

Today callEvent casts the handler address to a plain C function pointer, either a one-argument or a two-argument type, and calls it directly. The object code calls constructors and destructors the same way, and the loader calls the image entry point the same way. None of these calls goes through a defined transition. So when compiled code raises and compiled code higher up catches, nothing is in place for that catch to rely on. I'll route every engine-to-compiled call through one shared transition in runtime/compiled_call.h: callCompiledWords for calls with word arguments, callCompiled for the entry point. I won't keep adding per-site casts.

Engine state that a raise can leave behind also needs fixing. quitInProgress stays true after a caught EndException, so applicationQuit returns 0 forever. I'll add quitAbandoned, which clears it, and it still needs wiring to the catch site. If a destructor raises, the finalisation loop is left mid-run. Comparing the loop's recorded frame with the catching frame shows whether the catch abandoned it. In that case, recovery releases the broken head and clears finalising. Other waiting objects are picked up by the next loop. Tests should call through LinkedImage::call so that catches behave as they do in the engine. They should check that a second quit works after an abandoned one, and that a destructor raise leaves finalisation able to run again.